Whenever a list such as the page list or thumbnails asks the reader for every page's printed label, it is slow. Each page re-reads the book's whole label table. Labels should be read once per book and then reused, with the same printed labels as before.

Today `pageLabelOf` looks up the book for the tab. If `pageLabelsRead` is already set, it formats from the stored `b->pageLabels`. Otherwise it calls `pageLabels(tab)` and formats from that result, but never keeps it. So a list that walks every page pays the full label read once per page. The fix is to store the result on the `TDetailBook` and set `pageLabelsRead` the first time. That makes `b` non-const inside a const method. I still need to check that the registry's `bookOfTab` hands out a mutable pointer here, or adjust it.

I only fill the cache when `tabHoldsBook(tab)` is true. That way a tab whose document is not open yet does not lock in an empty or wrong table and mark it as read. In that case the label comes from whatever `b->pageLabels` holds, probably empty, so `PrintedPageLabel` has to handle an empty table sensibly. A test should check that asking for the labels of every page gives the same strings as before (Roman numerals via `halaman_romawi`). It should also check that the table is read only once.